The IFT-1/1R print/export window and the PIT-8C window are built as two separate dialogs. Each one recreates the same scaffolding by hand: the scope and export radio groups, the printer, copies, execute, cancel, export-options and quality buttons, the checkbox helper, and the owner pointer that leaves the window without a Qt parent. Any fix to that shared frame has to be made twice, and the copies drift apart. The IFT-1/1R window should share one common PIT-form window base with PIT-8C. Its title, layout and behaviour should look and work exactly as they do now.

Right now TzesIft1r derives straight from QDialog. The constructor passes nullptr as the Qt parent and keeps the owner in a QPointer Fwlasciciel, because the board is disabled while the window asks. It creates its own QVBoxLayout and builds the " Zakres " radio group with a local lambda. It adds checkboxes through a second lambda that sets each object name. It declares RadioZakres, RadioEksport, the six buttons, and the private Zakres() and Eksport() readers. TZesPit8C has essentially the same code, and the PIT-8C file also held the free DrukujFormePit printing loop. The duplication is the real problem.

I am moving that frame into a base class, TOknoFormyPit, in its own header. Its constructor takes the owner, the object name and the title. It provides Uklad, GrupaZakresu() and Pole(). It probably also owns the radio arrays, the buttons, the owner pointer and the Zakres/Eksport readers. TzesIft1r then inherits from it, passes "TzesIft1r" and "Wydruk,  eksport  IFT-1/1R", and drops its own copies of those members. The header then no longer needs QDialog, QPointer, QPushButton or QRadioButton, and the source drops the ZesPit8C, ZesPitJakosc, ZesPitOpcExp and UI framework includes. I prefer a base class to a free helper that fills in a dialog, because the shared state includes members that both windows read later: buttons, radios and the owner. A helper would still leave those duplicated in each class.

What needs checking: every remaining use of RadioZakres, RadioEksport, the Btn* members, Fwlasciciel, Zakres() and Eksport() in the IFT source must resolve to accessible base members, so those cannot be private in the base. The base must keep the parentless construction and the disabled-owner behaviour. Checkbox object names such as "cbRoczny" have to survive, because lookups or saved state may depend on them. A test should open both windows and check the window titles, the object names, that the scope radios exist with their three options, that the checkbox names are unchanged, and that the selected scope and export values still reach Przebieg as before.